The decoder only reads KISS captures. It should also open SatNOGS frame exports, where each line holds a received frame and its time. A frame heard by several stations should decode once per open command unless the user asks to keep duplicates. Each decoded record should also be traceable to the capture it came from, so that results gathered from many exports stay explainable.

Today the decoder state keeps per-kind counts, the stored records and the last receive timestamp. ResetCounts zeroes the counts and forgets stored records, and nothing records which file a record came from. Once the scanner reads SatNOGS exports alongside KISS files in one open command, I want to map a record back to its capture. The state is the right place for that because the counts already live there. Storing a name per record would be wasteful, so BeginSource instead notes the counts of both kinds before a capture's first frame. SourceOf then does an upper_bound over those starts and takes the last one whose count before is under the record number. When no capture was begun it returns an empty view. Captures that yield no records of a kind leave equal counts, and the search skips past them to the last one with that count.

For deduplication the state holds a set of the frame bytes seen since the last reset, plus a keep_duplicate_frames switch. ResetCounts has to clear both the sources and the seen set. The CaptureScanner constructor calls BeginSource with the result path. Tests should pin down SourceOf for record 1 at a boundary, for an empty capture in the middle, for before any source, and that a frame repeated across two exports counts once as a duplicate.